Today a key press or a left or right click during the animated deal is swallowed and does nothing, so the player must watch every card fly. A key or click should end the deal at once. The card in the air lands, and every other card appears in its place right away, ending on the same table an immediate repaint gives.

Right now RepaintTable(deal) walks DealOrder() and calls DealCard for every spot that flies. The deal hook in MessageHooks swallows keys and left/right presses and stops nothing, so the deal always runs its full flight time. To cut it short, the hook has to leave a mark the deal loop can see. A RunFlags entry fits, like stopRequest and animationRunning do for the other loops. I'll have the hook set it and pass a pointer to DealClock, so the clock can answer CutShort(). In the loop, a spot that would fly falls through to the non-flying branch once the flag is set. Those cards are drawn straight onto the pile, and a card already in the air still finishes its DealCard call.

I clear the flag at the start of each deal. Otherwise a stale press from the last deal would cut the next one short. The DealClock constructor gains the pointer before totalMs, so callers that pass totalMs need a look. The tests should pin down three things. Cutting the deal partway ends it quickly with a table identical to FreshTable(). A later deal resets the flag. The hook sets the flag for a key press, a left press or a right press, but not for a middle press, which still passes through.